Capturing an OpenGL window frame copies the whole picture more than it needs to. The back buffer is read into a scratch buffer and flipped into a second one, and then the capture code copies that picture again. For large windows captured every frame, this is wasted memory and time. Each frame should be read and handed over without the extra full-frame copies.

Today ReadBackBuffer allocates a bottomUp vector, has glReadPixels fill it, then resizes p.pixels and copies each row in reverse order while masking off alpha. So every frame uses two full-size buffers. OnWindowFrame then takes the picture by const reference, and TakeFrame does `picture = *given`, which copies the pixels a third time whenever a PNG or GIF is wanted. I can fix the capture side by having OnWindowFrame take Picture&&, passing a non-const pointer down, and moving into the local picture. The header declaration changes the same way. The callers, probably the swap path, must now pass an rvalue such as the return value of ReadBackBuffer, and I still need to check that every call site compiles.

For the readback I read straight into p.pixels. I flip it in place by swapping row y with row h-1-y for y below h/2, so the middle row of an odd height stays where it is, and then I mask alpha in one pass. The read uses GL_PACK_ALIGNMENT 4 with RGBA, so rows have no padding. A test should check that rows come out top-down for both even and odd heights, that alpha is zeroed, and that the checksums match the old output.